When a project file cannot be read or written because memory runs out, the error says "there is not enough memory to read it" or "to write it" in English only. Everything else the user sees comes from the language texts. These two messages should follow the chosen language too.

Today LoadInto catches std::bad_alloc, clears the project and sets LastError to a literal English string. SaveFile does the same with the literal "there is not enough memory to write it", which goes into its std::string error. Other user-facing text in this file comes from Text() with numbered ids such as kFileFilter and kAboutCaption. The load-warning code elsewhere is moving to numbered language texts in the same way. The fix is to give each message a language-text id and look it up with Text().

I could reuse one generic "out of memory" text, but the read and write messages differ, so I keep two ids. SaveFile's error is a std::string, so the text has to go through Utf8(). The new texts still need to be added to the language files, and the ids must not clash with ids already in use. A test should force bad_alloc on load and on save and check that the message comes from the language text.